When editing begins on a tile while the tracks are still moving (for example, editing passes quickly between tiles, or a track move is still animating), the trim bars can appear away from the tile, and shifting the tracks down for a first-track tile can leave them at the wrong height. The bars should always end up on the tile, and the tracks at their intended resting positions.

Right now _enterEditing guesses where the bars must travel from the first-track transition alone: kFirstTrackOffset when editing moves onto the first track, its negative when it leaves it, and zero otherwise, or zero when animations are off. That guess ignores any other motion the tile's track is in, such as a track reorder from moveTrackWidget or a shift that has not finished. _shiftTracksBy has the same blind spot: it adds dy to track->pos(), which mid-animation is a point in flight, so the target comes out wrong and repeated shifts can drift.

I'll compute targets from where a widget is going to rest, not where it is now. _shiftTracksBy and the moveBy lambda in moveTrackWidget will build on settledPos(this, track). For the bars I'll add _remainingTravel, the settled y of the tile's parent TrackWidget minus its current y, and pass that to _showTrimBars. This covers the shift down, the leaving steps moving tracks up and any reorder in progress, all with one measure. When nothing is animating the travel should be zero, which probably covers the animations-off case that the old check handled by hand. If the tile's parent is not a TrackWidget, the travel is 0. A test should begin editing a first-track tile while the tracks are still animating and check that the bars and tracks settle at the tile's resting place, with no build-up of offset over repeated switches.